The main window's tests leave several behaviours unchecked. Nobody checks that the demo plant opens correctly for its ordinary operator login: the session's default company, the first line, a non-empty schedule and history, and printing enabled. Nothing pins how fractional planned quantities at the 0.001 boundary become label counts. Nothing confirms that a print run ending in an error leaves the lists and selection alone. Nothing checks that uploading layout images keeps the current schedule item. I want these covered so regressions in rounding, start-up state or refresh handling show up.

The fixture's line 9001 has planning tables 9501 to 9506 on the fixture day. Their planned quantities are 0.1, 0.1 and 3. The line's schedule has seven rows, and lineAndDateChangesRefresh asserts exactly 7. The rows in scheduleRowsAndCounts_data cover a factor of 1.5, a secondary layout that equals the primary, and a closed order. No quantity sits near the rounding boundary the label count uses. I read that rule as the planned quantity plus 0.499, then rounded half away from zero. A change to the constant, or to the rounding mode, would pass every current case.

To pin it I am adding two more planning tables on line 9001: 9508 with order quantity 10.001 and 9509 with 10.0005. Each gets an item, 9609 and 9610, on product 9101 with layout 9201. With the rule above, 10.001 + 0.499 is exactly 10.5, which must round away from zero to 11. 10.0005 stays below 10.5 and gives 10. Both rows have no printed labels, so the last column expects 0. I also update the fixture comment to mention the new orders. Adding real rows is better than stubbing the count computation, because the rounding may happen in the schedule query itself. Only a full read through the window exercises it wherever it lives.

These rows change shared expectations. The ordered CHAVE list in scheduleRowsAndCounts gains 96099201 and 96109201 at the end, because they belong to later production orders. The count in lineAndDateChangesRefresh goes from 7 to 9. I need to check that no other test counts schedule rows on that line and date. I am probably fine there, but it needs a look.

Next, the demo path. I want a test that replaces the database with a connection made as the role "operador", an ordinary plant login, and shows the window. It should then find companies in Combo_Empresa, current company code 1 and a line whose CAMPO_ORDEM is 1. It should also find non-empty schedule and history, printing enabled and the first schedule row current. This test depends on the demo data the test database provides for that role, not on my fixture. So it asserts only shapes and defaults, not specific keys.

For printRunRefreshesAndReturnsToItem, the successful path is already covered. I want to add a run that fails. After selecting all history rows, I make showPrintRun throw a runtime_error with "print run failed" and click b_Imprimir. The error must reach errors_ verbatim. The three marked history rows must stay marked, and the current schedule item must still be 9603. This separates the failure from reversalRefreshesAlsoAfterError, where refreshing after an error is the wanted behaviour. Here the lists are expected to stay as they are.

Last, imageUploadStoresEveryLayout already checks that every layout is stored and that no refresh follows, through the single marked history row. I am adding an assertion that the current schedule item is still 9605 after btnCarregarGRF. Without it, a change that moved the cursor during the upload, without a full refresh, would pass unnoticed.